When a browser drops its connection while the HTTP server is still sending it a large file, the whole server process dies. This happens, for example, when someone navigates away during a download of a big asset. Writing to the closed socket ends the process, and every other client goes with it. A client that goes away mid-download should cost the server nothing: it should keep answering requests, including the interface and other assets, no matter how often that happens. We also want a regression test that shows this.

Today run_http_server sets up its io context and starts a pool of threads to answer requests, but it does nothing about SIGPIPE. When a peer resets the connection and a worker keeps writing the rest of a big file, the kernel raises SIGPIPE on that write. The default action for that signal is to terminate the process, so one dropped download takes down the whole server. Small files probably hide the problem because they fit in the socket buffer before the client closes. That is why it only shows up on large assets.

The smallest fix with the widest reach is to ignore SIGPIPE once, just before the thread pool starts. Writes to a dead peer then fail with an error the connection handler can already deal with, instead of killing the process. Marking every send with MSG_NOSIGNAL, or setting a per-socket option, would mean touching every write path, including ones I don't own inside the networking library. The process-wide setting covers all of them. The cost is that the server now changes a process-wide signal disposition. Since it is the long-running server entry point, that seems acceptable, and the comment should say why it is there. I'll include <csignal> where the call is made.

The test should reproduce the exact failure. It writes a big.js of 16 MiB under site/assets so the server cannot finish buffering it. Then it opens a raw loopback socket to the server's port and sends a plain GET. Once the first bytes arrive, it sets SO_LINGER to {1, 0} and closes, which forces an RST while megabytes are still pending. It does this five times and checks after each round that "/" still answers 200. At the end it checks that /assets/app.js does too. On failure it prints server_.log() for diagnosis.